In a relative-time table, rows that got no time from their line, such as a header or an unmatched line, behave inconsistently. Rows before the first timed row are treated as if they had a time at the table's start. Rows after it show a huge negative time. Moving time zero to another row shifts them again. Setting time zero on an untimed row should not make it the reference.

Every untimed row should have no time, wherever it stands. A relative table should show each of them at its start, 0, through time shifts, reformatting, relative-time off and on, and save and load.

Today ProcessTimeBase leaves every record that comes before the first timed one at a stored TIME of 0. In a normalised table that means "at Time0", so HasTime reports those rows as timed. My current test even expects true, true for them. An untimed record after the first time keeps absolute 0, which in a normalised table is stored as 0 - T. Its text is then the rendering of that value, a large negative time. So one kind of row gets two different treatments depending only on its position. And when NormalizeTimeOn moves the base, as in NormalizeTimeOn(3), the leading rows would move along with it. A header then reads -250 like a real record.

I want one rule. An untimed record always keeps absolute time 0, so after settling it is stored as 0 - T like any other in a normalised table, and HasTime is false for it in either base. Only its display changes. When a record's TIME plus the table's absolute base is 0, RenderField renders 0 instead of the raw value. ConvertNum2Str and ProcessOwnTexts pass the base down for that. I considered keeping the stored 0 for the leading rows and special-casing only the trailing ones. That keeps the base-dependence and the wrong HasTime. A per-record "no time" flag would need space in the record. The base check is cheap and follows from the stored value and the table's base, so no per-record state is needed.

The records that come before the first time have been processed before Time0 is known. They hold 0 until the table settles them. So ProcessTimeBase should remember how many there are when it sets Time0Index. ProcessLine4Client then settles them before it renders the new record's texts with the absolute base. The untimed rows after the first time are already right in storage and only need the rendering rule.

Edge cases: in a table that is not normalised the base is 0 and TIME is 0, so the text is 0 as before. NormalizeTimeOff must give back exactly the original absolute times, including 0 for the untimed rows. NormalizeTimeOn on an untimed row, whether before or after the first time, must not make that row the reference. It should fall back to the first timed row, so Time0 stays T and Time0Index stays 2 in my case. ReformatTableData renders texts again and has to keep showing 0 for those rows. The KXL save and load path and the format-loading tests change their expectations in the same way.

The shared CheckNumbers helper compares each number text with fieldsConvertNum2Str of the stored value. After a time shift it would now fail on untimed rows. So it takes an optional base and expects 0 for a TIME that is absolute 0 under it. The time-shift loop passes table->AbsoluteBase().

The test with the times 0, 0, T, T+250, 0, T+500 should pin down several things for both modes. It checks the stored TIME per row and a single HasTime vector that is the same in both modes. It checks the shown texts: "0" for untimed rows, plain absolute values when not normalised. After NormalizeTimeOn(3), the texts should be 0, 0, -250, 0, 0, 250, with HasTime unchanged. After NormalizeTimeOff, every row should hold its original time. NormalizeTimeOn on rows 4 and 0 should both land on T with index 2. After NormalizeTimeOn(2) and a reformat, the texts should again be the normalised case's texts.